Our tests reach the main window's menu actions (registration toggles, group items, the settings command, the resize toggle, the popup menu) by asking the probe helper for them directly from the form. That ties every test to where the form happens to keep its menus. The menus should be reachable as one unit of their own, and the tests should get each action from that unit. Every test must keep checking exactly the same checked, enabled and visible states as it does now.

Today every menu accessor on BarProbe takes the TForm1 itself: AddMenu(form), AddMenu2(form), ReSize2(form), MenuItem6(form), Seting2(form), PopupMenu2(form) and groupItem(form, n). In this file the parameter editor tests use AddMenu(*m_form1) in change() and discardAndCloseBox(). They set the action checked before editing an entry. After a save they expect it unchecked. After a discard they compare it against addMenuAfter. Because each accessor digs into the form on its own, the knowledge of where the menus live is spread across many probe functions.

I want the probe to expose the form's menus as a single object, BarProbe::menus(form), and have each menu accessor take that object. Every call site then reads AddMenu(BarProbe::menus(*m_form1)). The same rewrite goes through the settings dialog, command, main window and group tests. I could keep overloads that take the form and forward, which would leave the call sites alone. But then there would be two ways to reach the same action, and the tests would still hide that the menus are a separate piece. One path is clearer. Probes that aren't about menus keep taking the form: LaunchBtn, Timer1, ReSize2Click and setGroupName. Probably the probe's friend access and the menu-owning type need a look so that menus() can return a reference that lives as long as the form.

None of the assertions change, and that is what the tests must keep pinning down. In change(), a save with AddMenu checked leaves it unchecked. In discardAndCloseBox(), a discard leaves it equal to addMenuAfter. The button tooltip and the group file stay as they were. I also have to watch for spots where the same action is fetched twice in one test, such as before and after close in closingAppliesEverything. Both calls must resolve to the same QAction, so that setting it checked and then checking it refer to one object.